Opening a battle file has two problems. When the file cannot be looked at, for example because its name is too long or a folder on the way may not be entered, the program says the file is missing instead of giving the system's reason. When the path is a pipe or device that keeps its end open, or a huge file, opening reads until the end, which may never come, and memory fills up. Opening should report the real reason for a failure. It should also reject a source with too many lines or too many bytes while the data is still arriving, without waiting for it to end.

Today `OpenBattleFile` asks `std::filesystem::exists` first, and anything it says no to becomes `FileMissing`. But `exists` also says no when it fails with an error code, such as a name that is too long or a folder that may not be searched, and the user is then told the file isn't there. After that, `ReadWholeFile` checks for a folder, opens an `ifstream` and pulls every byte into a string through `istreambuf_iterator`. Only then does `ReadBattleFileBytes` split the lines and compare the count with `kBattleFileLines`. The count is checked only after the end of the stream, so a FIFO whose writer stays open blocks forever and a device that never ends grows the string without bound.

For the first problem I want one `std::filesystem::status` call. Only `file_type::not_found` means missing. Any other error code becomes `ReadFailed` with `code.message()`, and a folder is refused from the same status. That keeps the "it is a folder" message and drops the second filesystem query that `ReadWholeFile` made.

For the second problem, checking the count at the end is too late, and a byte limit alone doesn't help either. A writer that sends a few kilobytes and then waits never reaches any sensible limit. So the line count has to be checked as bytes arrive. I'll put it in a small line collector that is fed chunk by chunk and returns false once content or a line break begins past the last allowed line. Reading by `std::getline` is not an option: it only splits on '\n', and a bare CR must still count as a break. The read loop peeks with `sgetc`, takes what `in_avail` reports (capped at the chunk size, and at least one byte), and feeds that. This way a pipe that has delivered a few lines and then paused is processed straight away rather than the read waiting for a full 64 KiB buffer. A single endless line never ends a line, so I still need a cap on total bytes, set at 16 MiB, and I'll catch `std::ios_base::failure` as a read error.

The collector has edge cases of its own. A CRLF pair can be split across two chunks, so "the last byte was CR" has to be remembered between feeds, and an LF that follows it is skipped. A single final line break must not add an empty line, while empty lines in the middle still count. Extra content is rejected only when it is non-empty or is another line break, so a file that ends right after its last line break is still accepted. I should compare this with `SplitLines`, which the old code used, to make sure no input that was accepted before is now counted differently. The `AnyLineBreakIsAccepted` test should cover most of that.

`ReadBattleFileBytes` keeps its signature but uses the same collector, so byte input and file input split their lines identically. The part that checks the count, fills `kDefShips` and `kAttShips` and recalculates moves into a shared `FillSheet`. The `<iterator>` include may no longer be needed once nothing here uses `istreambuf_iterator`, and `<algorithm>` is needed for `std::min` and `std::max`.

Two tests should pin this down. In the first, a path whose name is too long must give `ReadFailed` with the exact message "Unable to read <path>: File name too long". In the second, a writer thread fills a FIFO with one more line than a battle file holds and keeps it open. The open call must return `WrongLength` before the writer closes, and the writer checks that the reader finished first within a timeout. The existing folder test must still pass.